The two file ledgers in the favorites icon code, the one for icon files written during an apply and the one for icon files looked at during a read, each carry their own copy of the same machinery. Each has a "current ledger" pointer, constructor and destructor that stack ledgers, a files list, add() and files(), and copy prohibitions. The copies live partly in the header and partly in the source file. I want that shared behaviour written once, so the two cannot drift apart and a further kind of ledger costs nothing extra. What callers see must not change.

Today IconFilesWritten and IconFilesRead each declare a constructor that saves the previous current pointer and installs this, and a destructor that restores it. Each also has a static current() and an add() that appends to files_, and each deletes copying. Both current pointers are globals in an anonymous namespace in the source file, g_currentLedger and g_currentReadLedger, and the two out-of-line bodies are almost identical. The only real difference is that IconFilesWritten adds removeAll() and removeOthers(), and those need direct access to files_.

I'll make a class template, FileLedger<Kind>, that uses CRTP so each kind gets its own static pointer. An inline static Kind* current_ holds it, and current() can return the derived type without a cast at the call sites. A single non-template base with one shared pointer would merge the two stacks, and the read and write ledgers must stay independent, because an apply may well open both. The constructor casts this to Kind*. That is fine because the pointer is only stored, not dereferenced, before the derived object is finished. files_ becomes protected so that removeAll() can still clear it and removeOthers() can still read it. previous_ stays private. IconFilesRead shrinks to an empty derivation. Copy assignment and construction stay deleted in the base, which also blocks them for the derived classes.

The globals and the six out-of-line definitions go out of the source file, and removeAll and removeOthers stay there. The template needs the header to include <vector> and <filesystem>, which it probably already does because files() returned those types before. Nesting behaviour must stay exact: an inner ledger of one kind shadows the outer one, and the outer one returns as current when the inner is destroyed. A ledger of one kind never sees another kind's files. Tests should pin down that nesting and restoration, and check that current() is null outside any scope.